The usage widget gives a screen reader nothing useful to say. The button that covers the whole view and opens Quarrin has no label. The disk and memory panels show their figures only as drawn bars and loose labels, so a VoiceOver user cannot learn the usage or tell what tapping does. Each panel should read as one spoken description of its current figures, kept up to date on every refresh. The tap target should announce that it opens Quarrin.

Today VistrelController::setupUsageUI lays a custom kit::Button over root's bounds that calls openHostApp on touch-up, but the button carries no accessibility label, so it has nothing meaningful to announce. updateInfo recomputes the bar widths and calls layoutPanels, but nothing tells a screen reader what the panels show. The view layer now has per-view accessibility properties, and the shared AccessibilityText helpers build the spoken sentences, so the widget only needs to apply them. I give the button localized("Open Quarrin") as its label. I also add a describePanels(usage) step at the end of updateInfo, so the description is refreshed whenever the figures are.

In describePanels I make m_diskPanel and m_memPanel elements with static-text traits. Their labels come from AccessibilityText::diskPanel and memoryPanel. Making each panel a single element means its subviews are not reached separately, so the loose legend labels don't need to be silenced one by one. The app's UsageController does that instead, because it keeps its legend values as separate elements. A panel pointer can be null, so I skip it rather than dereference it. A test should check that after updateInfo each panel is an element whose label matches the AccessibilityText output for that usage value, and that the label follows a later refresh.